Typing through an input method (for example for Chinese, Japanese or Korean) does not work properly. The composition string never reaches the application, and the candidate window does not appear at the caret. Users of such languages cannot see what they are composing, and they have to pick candidates from a window in the wrong place.

The BackendPort adapter turns platform events into port events. Today it maps only T::Text to PortEventKind::Text, so composition text from the platform backend has nowhere to go. The port also has no way to pass the caret rectangle down to the backend. The interfaces now give both a default no-op StartTextInput/StopTextInput, and the caret code calls them on the port. This adapter has to forward those calls to B() and translate the new T::Composition event into PortEventKind::Composition, converting the UTF-8 with Utf8ToString just as it does for Text.

The caret code can send a surface id that no longer exists, for example while a window is being torn down. So StartTextInput checks Exists(id) first and quietly does nothing if the surface is gone. I keep TRect's Left, Top, Right and Bottom as the platform Rect's fields rather than converting to width and height. An empty composition string means it was cancelled, so it has to pass through unchanged. A test with the headless backend should check that creating or moving the caret sets TextInputSurface and TextInputRect. It should also check that an injected composition arrives as a Composition port event with the same text.